Clicking a mark on the waterfall's frequency scale tunes the receiver, and dragging on the scale moves it. The handler that watches the scale treats every event it receives as a mouse event before it checks the type, and it guards the client inconsistently when tuning to a mark. It should ignore anything that is not a press, move or release, with clicking and dragging behaving exactly as they do now.

Today `WaterfallPointer::scaleEvent` takes whatever event reaches the scale strip and static-casts it to a `QMouseEvent` before switching on the type. Non-mouse events do reach the `default` branch and return false without the pointer being read. Still, a mouse-event pointer exists for events that are not mouse events. I want to check the type first, returning false unless it is `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, and only then cast. With that guard in place, the switch keeps its press and move cases, and release simply falls through to the mark-click code. The separate release case and the `return false` in `default` are no longer needed.

At the end, the mode check already calls `m_client->mode()` without a guard, yet `tune` is guarded by `if (m_client)`. That check is either redundant or too late. Probably the client is guaranteed earlier in the function, but that still needs a look before I drop the guard. Tests should cover these cases. A left click on a mark tunes the receiver and sets its mode. A right-button release is ignored. A non-mouse event on the scale returns false. A drag still reports its offset.